The test classes in the unit test suite use an inconsistent naming style. Each test file is named tst_something, but the QObject class inside it is called TestSomething. The class name shows up in QTest output and in failure reports, so the names there do not match the file names. Some files also use the bare "private slots:" keyword while others already use Q_SLOTS. The tests should follow one convention: the class name matches its tst_ file, and slots use the macro form. No test behaviour should change.

In this archive-access test the class is TestVellArchiveAccess, but the moc include is tst_vellarchiveaccess.moc. The class name is repeated in init, rollbackArchiveReadElsewhereKeepsItsJournalMode, unwritableArchiveOpensForReading and its _data function, and in QTEST_GUILESS_MAIN. The same mismatch exists in the roster-file, tool-conventions, plugin-loader, literal-lifter and archive-queries tests. Several of those also declare "private slots:", which stops compiling as soon as a target sets QT_NO_KEYWORDS.

I am renaming each class to tst_ plus the CamelCase suffix, for example tst_VellArchiveAccess. That mirrors the file name but keeps a readable type name, and it is the usual QTest convention. I could keep the Test prefix and rename the files instead, but that would touch the build files and the .moc includes for no benefit. Every out-of-class definition and the QTEST_GUILESS_MAIN argument must change along with the class. Otherwise the build fails, so the compiler will catch anything I miss. The moc include stays as it is because it follows the file name, not the class. In this file the slot section has no "slots" keyword to touch. Where other files still use "private slots:", I switch them to Q_SLOTS in the same pass.

This is purely a rename, so no new test is needed. What matters is that every test still builds and runs the same functions with the same data rows. The only visible difference should be the class name in the test output. Any scripts or CI filters that match the old Test names probably need a look.